Checking a run currently paints everything into a throwaway picture, so each check pays the full cost of drawing lines, rectangles, text and images even though only positions and sizes are wanted. A check should work out the layout without doing any painting, and what it reports should stay the same.

Today TKVLab::CheckRun builds a QPicture and a TKVCanvas on it, takes a print draw context, and hands the context the watch. Whenever the callback resets the picture, it makes a fresh canvas that reuses the shared font cache. Every drawing call during the check renders into that picture, and nobody ever looks at it. So the check spends its time painting. I will give the canvas a measuring switch. When it is on, the painting entry points (Rectangle, FillRect, TextOut, DrawTextWrapped, StretchDraw) return early. LineTo still updates Current, so later relative drawing keeps its position. Measuring helpers such as TextBox keep working, because layout depends on them.

In CheckRun the flag has to be set in two places: on the first canvas, and again on the one recreated inside the callback. If the second is missed, the check goes back to painting after the first reset. A cheaper picture alone would not help, because the painting work happens inside the canvas. A test should confirm that a run's check reports the same positions with measuring on, and that the current point after LineTo is unchanged.